In the markup label, tapping a web link opens it, but tapping an ftp link does nothing at all, which is odd for users who see it styled as a link. Ftp links should open on tap just as http links do. A link to a local file (a file: URL) should keep opening nothing and show no prompt. Phone numbers should still ask first and only call after the user picks 呼叫, with 取消 doing nothing. The same link tap behaviour applies to message bubbles, so both places need to agree.

The existing recipe test pins the current behaviour. After the http link opens, tapping "ftp://127.0.0.1/f" leaves the opened count at before + 1, so ftp taps are dropped. Calling the number goes through an alert. 取消 leaves the count unchanged, and 呼叫 adds "tel:4008001234". The message view controller test asserts the same counts. That suggests both screens probably share one tap-to-open path that only lets web schemes through. That shared path is what I need to find and widen.

The obvious shortcut is to stop filtering and open whatever URL the detector hands over. I don't want that. A "file:///etc/passwd" link would then be handed to the system opener too. Instead I'll admit ftp alongside the web schemes and keep everything else out. I'll name file explicitly in the test so that nobody widens the rule by accident. The file link should not fall into the phone branch either, so no alert may appear when it is tapped. Tel handling stays behind the confirmation as it is.

In the recipe test I'll render a third link, "本地 file:///etc/passwd", between the ftp link and the number. The ftp tap must bring the count to before + 2, with "ftp://127.0.0.1/f" as the last opened URL. The file tap must leave it at before + 2, and AlertView::visibleAlert() must be null. Cancelling the call alert keeps before + 2, and confirming the call brings it to before + 3 with the tel URL last. The test name should say that links open but files do not. The message view controller test needs the same shift: ftp opens and becomes the last URL, and the later expected counts each move up by one.